The fuzz harness for SQL statement splitting reports a false failure when the input holds a NUL character. The splitter treats a NUL as a space, so a piece it returns may not be found verbatim in the raw input. The harness should only flag real splitter bugs.

The fuzz target decodes the input as UTF-8 and runs SplitSqlStatements on it. For each piece it checks that the piece is not blank and that IsEmptySqlText is false. It then searches the original text for the piece with indexOf, starting at the end of the previous match, to confirm the pieces appear in order. The splitter reads a NUL as whitespace, while SQLite would stop at it. When a NUL sits inside a statement, the piece it returns can differ from the raw text, so indexOf returns -1 and the check fails even though the splitter did what it was meant to do.

I don't want to change the splitter's NUL handling just to satisfy the harness. Instead I'll make the check read the input the same way: build a copy of the text with every QChar(0) replaced by a space, and run the ordered search against that copy. The blank-text checks stay as they are. A short comment will record why the copy exists. An input with a NUL inside a statement is a good case to keep in the corpus so the check stays pinned.